The web page can only run the dialogs for gregorian, julian, roman, republican, jewish, islamic, egyptian, coptic, saka and Julian Day. The regnal, ecclesiastical, Mayan, Chinese and Bahá'í dialogs are missing. So are the Tabulate menu's calendar and almanac choosers and the report's New Year's Day option. The tabulations instead offer a fixed list of calendars and years. The page should run all of these dialogs the way the desktop does. That includes the regnal dialog's follow-up question, which depends on the page's today. The page should also learn which reckonings set the report's New Year's Day style.

Today each entry in kDialogs pairs a name with a factory that takes only the settings file, and TWebDialog's constructor takes only the name. That covers the simple presenters, but the regnal one needs more. It offers the years begun by today, so it needs a date, and it opens a second dialog over its own, the regnal year chooser, so it needs a host. I will pass all three through a small TDialogContext and change the factory signature to take it. Make keeps forwarding the settings, and MakeRegnal adds today and the nested host. TWebDialog then takes today as YYYY-MM-DD and parses it with cli::ParseIsoDate. A bad date should show up as the dialog's error, not as an exception thrown into JavaScript.

The nested dialog is the hard part. A browser cannot block inside a call while the user answers. My plan is a TNestedHost that replays. Each time it executes, it sets up a fake dialog run. If no recorded answer remains, it draws that dialog as the question, calls Finished, and throws a private TAsked to end the outer action. Confirm rewinds the host, runs Ok, and recognises TAsked through the outer run's captured error. It then clears the error and result so the outer dialog stays open under the question, as it does on the desktop. Answer records OK or Cancel and calls Confirm again, so the replay now clicks the stored answer in the nested dialog. Re-entering the presenter's own logic this way is better than teaching the presenter to split its OK handling into two phases, and it copes with several questions in a row.

There are edge cases. If the nested Setup itself fails, that error must be rethrown rather than turned into a question. A nested run still open after the click counts as cancelled. Answer should reject any button other than OK or Cancel, and should do nothing when nothing is being asked. Any Type, Select or Click on the outer dialog changes the date, so the stored answers and question are forgotten. A Confirm that finishes without being asked also forgets them, so the next Confirm starts clean.

For State, the control-drawing code currently reads presenter->Template(). I will pull it out into Drawn, working from the run's own dialogTemplate, so the question can use exactly the same shape. State then adds "error" and a "question" that is either that JSON object or null. The new presenters use check boxes, so KindName needs a "checkbox" case.

The choosers are kept in a separate kChoosers table, because the catalogue of reckonings should not list them. The constructor searches both tables. The calendar and almanac choosers are both TInpYear and differ only in their settings section, which I handle with a template on a constexpr section string. CalendarCode and Year expose the choice, returning -1 and 0 when the presenter is not a chooser. TDialogKind also gets a setsNewYearStyle flag, set for julian and roman, so the catalogue can report it. The catalogue's old fixed list of tabulation calendars can then go, since the choosers now carry their own calendars and years. The bindings need the two-argument constructor and the new methods, and the page script probably needs a look as well.

Tests should cover several things. Confirming the regnal dialog should return false with a question set and no error. Answering OK should then either confirm it or raise the next question. Typing after a question should clear it. Answering with another id, or with nothing asked, should return false. A malformed today should leave an error in State. The chooser accessors, the checkbox kind, and the catalogue's setsNewYearStyle for julian and roman also need checks.